The File commands (New, Open, Save and Compare) read and write the configuration by asking the main window's interface to show an image, build one, report an untyped-field refusal, give the codec context and list the current field values. That ties every file operation to the window widget itself, and nothing holds the configuration the fields show as data of its own. The File commands should work against the configuration the window shows, kept in step with each control as the user edits it. The window interface should shrink to the warning, the status and title text, and the few controls the commands still touch.

Today ConfigurationFiles takes a ConfigurationView and routes every codec step through it. LoadConfigurationFile and FileNew call view_.ShowImage after loading the bytes. BuildForSaving calls view_.UntypedFieldRefusal and then view_.BuildImage into state_.WorkingImage. CompareWithFile does the same refusal check and build on a copy of the working image. It then takes view_.ShownCodecContext and view_.ShownFieldValues to compare with the chosen file. TfrmMain implements all of these by walking its widgets. So the configuration exists only as widget state, and the view interface carries both UI concerns and codec concerns.

I want a ConfigurationDocument that owns the configuration the fields show and is bound to the controls both ways. An edit flows into it. An image it shows flows into the fields through their setters, so the fields' own rules still judge the values. ConfigurationFiles then takes a ConfigurationDocument& next to the view, and the codec calls move to it: Show, Build, UntypedRefusal, Context and Values. The view keeps only ConfirmInactivityCount, SetStatusText, SetTitleText, EmptyNewRadioCode and SuggestedFileName. I could leave the codec methods on ConfigurationView and have TfrmMain forward them to the document, which would touch fewer files. But then the interface would still claim to own the codec, and fakes would have to implement it twice. Passing the document directly keeps the responsibilities honest.

The calls keep their meaning. The path is still recorded before the show, so a rejected file is still the one Save writes to. A show failure still goes to ReportShowFailure. A refusal in BuildForSaving still clears the status text through the view. Compare still builds into a copy and never touches the working image. The document has to be constructed before configurationFiles_ in TfrmMain, since the files object holds a reference to it. Declaring document_ before configurationFiles_ keeps the initialisation order right. BindDocument runs after form.CreateForm, because the controls must exist before they are connected. Context depends on the limit mode, so SetInactivityLimitRow has to push LimitAsCount or LimitAsTime into the document whenever ServiceMode changes. Otherwise Compare would report values in the wrong mode. Locale presumably stays the document's concern. TfrmMain can still expose ShownCodecContext for its own callers, as a plain forward to document_.Context() and no longer an override.

Other places still call the removed view methods and need a look: tests with a fake ConfigurationView, transmitter operations that may show or build images through the window, and the sheet. The unit selector is the subtle case. Changing cbbxInactivityLimitUnit rewrites edtInactivityLimit's text, so the document must end up with both the new unit and the new text, not a stale one.

Tests should pin down that Document().Show fills the fields and Document().Build reads them back to the same bytes, keeping untouched addresses at OriginLoad. A second test should drive each kind of control, using typed text in edtNoShortTx, a checkbox click on cbConfig_D2 and a unit change to UnitHours. It should then check that FieldText, Values().checked and Values().selectedUnit match the widgets, including the limit text after the unit switch.